The TLS failure tests have no case for a server that, inside TLS, sends a rejected reply and then floods. In plain connections we already check that the client reports the rejection, stops reading, and leaves the flood stalled at the server. Nothing checks the same over pop3s. A regression there could mean the check reads a flood without limit, or that memory grows with it. I want a TLS case that shows four things: the rejection is reported with its words, the server's script never finishes because nobody reads on, and resident memory stays small while this happens.

The parameterised TlsFailure test runs each case against the scripted server. It checks the elapsed time against the case's limit, that the connection is closed, and the success or error details. I extend the file header to promise that what must work over TLS does, and I add a case named FloodInsideTlsAfterARejectedReply. It uses pop3s with the self-signed certificate, sends "-ERR go away", then floods 256 MiB of 'A'. It carries 99999 as its number and " go away\r\n" as its words. For that number the test takes its own branch. The first message must start with "message 48 Error 99999" followed by the blank line and the words. A QSignalSpy on scriptFinished must not fire within a second, and isFinished(0) must be false, which shows the flood was not read on. The branch then returns early and skips the closed-socket and descriptor checks, because the connection is deliberately left hanging.

Memory is the other half. Before the run I call ProcessFigures::resetPeak and record residentKiB. The peak check runs only if the reset worked: peak minus the earlier figure must stay under 16 MiB. Platforms that cannot reset the peak just skip that assertion.

That bound only holds if the server stays bounded too, since it runs in the same process. Its flood loop tops up the socket while bytesToWrite is below the queue size. Inside TLS the plaintext probably moves quickly into the encrypted buffer, so bytesToWrite stays low and the loop would keep writing the whole 256 MiB into memory. So the server's loop also has to count encryptedBytesToWrite, and it has to advance on encryptedBytesWritten as well as bytesWritten, so the flood resumes when the encrypted queue drains and not just the plaintext one.